In the Qt report view, text widths come from Qt's own font metrics, while the report layout uses a separate width estimate. The two disagree, so columns, values placed after labels, and other measured positions drift away from where the glyphs actually land. Text is also drawn transparently, so labels that sit over the lines of a drawing are crossed through and hard to read. The Qt rendering should advance glyphs by exactly the widths the layout measured, and each piece of text should cover its cell with the background colour, as on the original platform.

Right now ResolveFont picks a pixel size by probing the family at 1000 px and scaling so that ascent plus descent equals the requested height. It leaves kerning on, and both QtTextWidth and QPainterSurface::textWidth ask QFontMetrics for the width. The layout code measures elsewhere: the header test uses ApproximateTextWidth. So there are two sources of width. Hinting is turned off, but kerning and Qt's own rounding can still pull the drawn advance away from whatever the layout assumed. drawText only sets the pen and draws, so anything already on the page shows through the text.

I want one measurement that both the layout and Qt use. ReportTextWidth, driven by the fonts' own tables, becomes that measure, and FontPixelSize supplies the pixel size. ResolveFont then builds an unhinted, unkerned QFont at that size, and textWidth returns ReportTextWidth for the current font. I could instead feed Qt's metrics back into the layout, but that would tie layout to a GUI toolkit and leave headless layout tests with nothing to call. Once QtTextWidth is gone, any remaining callers need a look. The header test moves over to ReportTextWidth.

For opacity, the surface stores its background colour in setBackgroundColor. drawText then fills a rectangle at the text origin, ReportTextWidth wide and font-height tall, before it draws the glyphs. Empty text still returns early. A string of blanks still fills its cell, and that is the easiest way to test the fill on its own.

The tests should pin two things. First, data rows for body, bold, small and label fonts, including Estonian diacritics and Greek letters, should check that QFontMetricsF's horizontalAdvance for the resolved font is within 1.0 of ReportTextWidth. Second, a test should draw a black line, draw blanks in Arial 14 over part of it, and check that the covered pixel turns white while a pixel beyond the text cell stays black.